The hero benchmark and the collision benchmark each carry their own copy of the code that makes a per-run temporary data folder, points the game's data folder at it, writes the collision block there, loads it through the game's loader and deletes the folder afterwards. The copies can drift apart. The setup should be written once and shared by both benchmarks, with no change in what they do.

Today the hero bench's Level constructor does all of it inline. It builds a path under temp_directory_path named karvessa_hero_bench_ plus the pid and creates it. It copies that path with a trailing slash into g_dataFolder, clamped to the buffer size less one. It writes BuildBlock() to collision.bin, opens the file with CDataStream::Open and aborts if the open fails or collision.Load returns nonzero. Its destructor calls remove_all on the folder. The collision bench does the same under the name karvessa_collision_bench. I will move this into the shared bench header as an RAII member that takes the name, the block and the collision world to load into. I will delete its copy operations so the folder can never be removed twice.

Member order now matters. The folder member must be declared after the collision world, so that the world exists before the load runs. It is then destroyed before the collision world, which removes the folder before the collision world goes away, the same order as before. In the hero bench the load moves ahead of the profile and the test world, which I expect is harmless. The header needs unistd.h, filesystem, the data-path and data-stream headers and the collision world header. A check should confirm that both benches still load, that each uses its own pid-suffixed folder, and that the folder is gone after exit.